Frame tests record the OpenGL calls a frame sends, but glFrontFace is not captured. Drawing placed objects, especially mirrored ones, now has to swap the front side. The recording binding must capture those calls so tests can check the swap and that counter-clockwise is restored at the end.

The recorder swaps each entry point in the GL table for a function that calls Record with the call's name and its arguments as doubles. glCullFace is recorded that way, but the table has no glFrontFace slot yet. Placed drawing loads the view times an object's matrix and switches to clockwise fronts for a mirrored object. That switch goes through GL.glFrontFace, so the recorder has to catch it. Otherwise the call would reach a null or real pointer, and the test could not see it.

I follow the glCullFace pattern. RecFrontFace records one argument, the mode, and the TGLRecorder constructor installs it. The table gains the field, and the loader's ForEachOpenGLEntryPoint visits "glFrontFace", so saving and restoring the table covers it. The new test should check that the last glFrontFace before the mirrored cube's draw is GL_CW, and that an unmoved placement records exactly what a draw without placements records.